The GUI-script fuzz target loads arbitrary script text into a dialog with every window class registered. The value chooser, message-box button, scroll arrow, chooser scroll and slider classes are now registered too, so scripts can create them. The fuzzer, however, never fills a chooser with items. It never sends the arrow keys a chooser or slider answers to, and it never advances time, so held-button timers are never run. Extend the fuzzer so these widgets are exercised the same way the list boxes are: populated, driven by input, ticked and drawn.

Today the fuzzer parses the input as a dialog script and walks the resulting tree. It aborts if any node is not a CWnd, and fills every CListBox with kListItems rows cut from the input. It then routes a fixed sequence of mouse and key events at a point near the top middle of the dialog, draws, and walks the focus. The button and control classes now registered in the UI class table reach the tree, but only their default state is tested. A chooser with no items, no arrow keys and no elapsed time leaves most of its code unreached.

For choosers I want the same treatment lists get. Each CBtnChoose found in the tree gets kListItems items whose text is a growing prefix of the input. Every third one, i % 3 == 0, has a null text, because a null caption is a real edge case that drawing and selection must survive. Afterwards SelectByText is called with the whole input, which usually matches nothing and sometimes matches a prefix. That covers both the found and the not-found path. I do this before the list branch, and I keep it as a separate dynamic_cast, since a chooser is a CButton and never a list.

For input I append key-down events for scan codes 205, 203 and 208 (right, left and down) after the existing events. Choosers and sliders step their values on these keys, and a focused list also sees them. Holding the left button is already modelled by the leftHeld flag, so nothing else in RouteInput changes. After routing I call root.Update(0.6) before Draw. Pressed buttons and scroll arrows repeat on a timer, and without an update that path never runs. A single step long enough to pass any short delay is the point of the 0.6.

The header comment should say that choosers' items are drawn on whatever rectangles the script gives, along with the arrows the choosers make themselves, and that held buttons' timers run. The fuzzer passes when nothing aborts and no sanitizer fires. In particular, drawing a chooser whose rectangle is degenerate or whose current item has null text must not crash, and neither must stepping past either end of its items.